A commit can stay in the log and never reach the data file while the program runs. After an import, whose connection closes as soon as the import is done, a copy of the company file taken by hand lacks the imported rows, even after the program sits idle. Every committed save should reach the file alone after a moment of idleness, whichever connection made it and whether or not that connection is still open. The write-back must also not use a connection from another thread. And the first save after a write-back should still need only one flush.

Today the commit hook is a free function, noteCommit, that hands idleWriteBack::noteCommit a weak_from_this() of the committing Database. openWithFlags installs it after building the shared pointer. So the idle write-back is tied to a particular connection object. If that connection is gone by the time the idle moment arrives, as with an import that opens its own connection and drops it when finished, the weak pointer has expired and nothing writes that commit back. Even when the connection is still alive, the write-back would be reaching into a connection that another thread owns. That breaks the rule that a connection is used by one thread at a time.

I want the write-back to be keyed by the file rather than by the connection. The hook will pass the file's absolute path and its password, so the idle write-back can open a connection of its own. To make that possible, Database keeps the password alongside m_path. openWithFlags takes the password separately from the key, because the key may be a raw derived form and is not what a fresh open needs. open, create and the retry with LegacyPageSize all have to pass it along. The hook becomes a static member and is registered in the constructor with this. It reads only m_path and m_password, which never change after opening, so calling it on the committing thread is harmless. The idleWriteBack side has to change to take a path and password in place of a weak pointer. I still need to check how it opens, keys and closes its own connection.

Once a separate connection does the passive checkpoint, there is a cost on the next save. When the file holds the whole log, the next commit starts the log over: it writes and flushes the log header before its own pages, which is a second flush in the user's save. So when writeBackLog succeeds and logFrames is greater than zero, I want to start the log over right there. A commit that changes nothing will do it. It runs under BEGIN IMMEDIATE, reads PRAGMA user_version and writes the same value back. That puts page 1 into the new log unchanged, and the user's next save can append with one flush.

That restarting commit has traps. It must not wait, so I set busy_timeout to 0 first. If BEGIN IMMEDIATE fails because another connection is writing, I simply skip it, since that writer restarts the log itself. The hook has to be removed for the duration. Otherwise this empty commit would ask for another write-back, which would restart the log again, and so on. If reading or setting user_version fails, I roll back instead of committing. Afterwards I restore BusyTimeoutMs and put noteCommit back. The statement is finalized on every path, and std::exchange makes sure it is not finalized twice.

The alternative the code invites is keeping the weak pointer and checkpointing when a connection closes. That would put the write-back's time on the closing thread, probably in the middle of an import. It would also still leave the write-back touching other threads' connections.

Tests should pin down several things. A connection closed right after its commit, while another keeps the file open, still has its rows in a hand-made copy of the file after idling. The log's header changes after a write-back, which shows it was started over. At the program level, an imported sheet reaches the company file alone after a moment of idleness, and the locks on the file stay held throughout.